When the runner cannot open the display, for example because DISPLAY points at an X server that isn't there, it aborts through the toolkit's fatal startup path. It should fail like any other case where the window cannot be created: exit with code 1, show nothing, and leave the toolkit's own explanation ("could not connect to display") in the output. Separately, desktops match the running window to its desktop entry by class. The entry's StartupWMClass and Icon should stay consistent with the window's class "Velmo" and the id ru.dovra.velmo, and tests should catch any drift.

Right now runVelmo constructs QGuiApplication directly. If the platform plugin cannot open the display, Qt reports that as a fatal message, and the default handling of a fatal message ends the process with an abort. The failure tests already define a contract for "window cannot be created": exit code 1, the window never viewable, and a reason in the output. The missing-library, broken-library, no-entry and no-root-item cases all expect "could not be started". A missing display is the same kind of failure but doesn't meet that contract.

I can't catch this from inside the constructor, so I'll install a message handler just before constructing QGuiApplication. It forwards every message to the previous handler, or prints to stderr if there was none. If the message is QtFatalMsg while a startingToolkit flag is set, it flushes stderr and calls std::_Exit(1). The flag is set only around the constructor, so fatal messages later in the program keep their normal behaviour. I use _Exit rather than exit because the process is in the middle of a half-built QGuiApplication, and running static destructors or atexit handlers from there is not something I want to rely on. Forwarding first keeps the toolkit's own message, which is the part the user actually needs. Checking argc or probing DISPLAY myself before starting would duplicate the platform plugin's logic and miss other backends, so I'm not doing that.

One edge case is that the handler stays installed after startup. That is harmless, since it just forwards once the flag is false. Another is that the previous handler might already be Qt's default handler, which could try to abort on fatal messages on its own. I should check whether Qt's default message output only prints and leaves the abort to qt_message_fatal afterwards. I believe it does, and if so, our _Exit runs first.

For the test, the failure data table gets two more columns: a noDisplay flag and the expected reason text. The existing rows keep "could not be started". A new "no display" row uses the StandIn app, sets DISPLAY to ":65000", an unlikely display number, and expects "could not connect to display". The test body already checks exit code 1 and that the window was never viewable. It only needs to look for the row's reason instead of the fixed string.

The window-properties test already checks WM_CLASS as "velmo\0Velmo\0" and that _NET_WM_ICON is present. I'll also read runner/ru.dovra.velmo.desktop from the source dir with QSettings in INI format, and check that StartupWMClass is "Velmo" and Icon is "ru.dovra.velmo". That ties the desktop entry to the class and to setDesktopFileName. I still need to confirm that VELMO_SOURCE_DIR is defined for this test target.